In the centre frame that takes three points on a circle, a key pressed on the take button while a point is still being read can do harm. Some desktops, through an input method, hand that key to the program only after the reading ends and the button has opened again. It then takes the next point, or accepts the centre once it shows, though the user made it earlier. A press made before take or accept last opened should take nothing, however late it arrives. Presses made afterwards should keep working as before.

Today the frame closes its take button while a point is read and opens it again when the reading ends (knopfWartet_ covers the case where the next point's button waits for the end of the measurement). After the third point it opens accept instead. The only guard is that the buttons are disabled. That stops keys that arrive while they are closed. It does nothing against a key the window system hands over after the button is open again. An input method such as IBus or Fcitx holds keys and passes them on later through the window system's queue, so a Space pressed mid-reading can land on a button that is open by then.

The real question is when the user made the press, not when it arrived. Qt's key and mouse events carry the time they were made, so I will filter the frame's buttons. I will note when take or accept last opened (offenSeit_, on MonotonSekunden's clock) and drop any press on them whose making time is earlier (gemachtUm). The input time stamps start from an origin of their own. I map them onto our clock with the smallest difference seen so far (uhrAbstand_, set once uhrGestellt_ is true), because a late delivery only ever makes the difference larger. Events made by code get "now". I considered two simpler routes: ignoring keys for a short time after opening, or draining queued input when a button opens. Both guess at timing, and neither catches a key an input method is still holding.

The test helpers need work too. Mouse events are sent without a time stamp today, so maus should take one from zeitstempel, on the same clock as the keys, the way a window system does it. The test also needs an input method that holds keys, which TraegeEingabemethode provides. It keeps keys while a condition holds and gives them back in order, with their original time stamps, once the window system's queue is empty. A ShortcutOverride is swallowed while keys are held, because it comes again with the key. The receiver simulator also needs a measure-delay, so that a single reading lasts long enough for a key to fall inside it. I will check it with its own test on the control line.

The edge cases are the ways a press can come. There is a plain Space, a key held briefly or long (with repeats unmarked or marked in pairs), and two quick Spaces. I will run each with single readings and with adaptive points, where a minimum time of 2 s keeps the reading going. All of this runs in both windows, Geradheit and Parallel. Enter is left out because RahmenTasten already holds that it presses no frame button.

For each of the three points the test fires the press once the reading is under way. It then waits until the point is taken, the next button is open (accept, for the last point), and the held keys have been given back. After that it lets at least five more polls go by, so a late key would have had time to start something. It expects the frame to still be open and exactly i+1 points taken. It expects no extra M commands (none when adaptive) and no new J readings, take open only before the last point and accept only at the last, and mp1 still 0.7.

Finally, a Space made once the centre shows must still be taken. Accept should hold the focus. Queuing a Space should close the frame and set the centre near (0.1, −0.05).